The --play start sequence is assembled in the startup code out of the window's kind switch, file list and editor, so it cannot be tested on its own. The window should own "show the file's kind, select it, play it" as one step, so a window test can pin that behaviour down.

Today Run handles options.play itself. It asks content::ContentKindOf for the file's kind and calls window.SwitchKind when there is one. It then selects the file name in window.Files() and has window.Editor().PlayFile start it. That is why the startup file still needs the file_list header. The order matters: the kind switch has to come first so the list shows the right items before the name is selected. None of this can be reached from the window tests without going through Run. Keeping the steps spread across the startup code would mean testing it only end to end.

I am moving the three steps into a MainWindow method, PlayAtStart, using files_ and editor_ directly. Run then shrinks to one call, and its file_list include can go. A file whose kind is unknown still skips the switch, as it does now. The window header needs <filesystem>. A test should copy a few sample items into the start directory and play a sequence. It should check the current kind is Sequence, the selection is the file name, the session is Playing, the item count is right, and no dialog was shown.